In the task menu, the detail line under each task shows the project name exactly as stored. A right-to-left project name can reorder the " · Working" status text beside it. A very long name is never shortened, and a name made only of spaces still produces a detail with an empty project. The detail line should show the project name trimmed and cut to the same length as task titles. It should be bidi-isolated so it cannot disturb the status, and a blank name should be left out.

At present rowDetail hands task.projectName straight to LightStates::menuDetail. taskTitle does more: it cuts the name with Unicode::graphemePrefix to 90 graphemes before passing it to menuText. So the project name in the detail gets none of that treatment. It is not trimmed, not limited in length, and not isolated. Strong right-to-left characters in it can then pull the " · Working" suffix into their run. I'll give the 90 a name, menuTextCharacters, and use it for both the title and the project so the two limits cannot drift apart. For the project, I'll trim it with Unicode::trimmed. If nothing is left, I'll pass an empty optional so menuDetail treats it as having no project. Otherwise I'll cut it to the limit and wrap it with isolated() from IsolatedText. I do this here rather than inside LightStates::menuDetail because the isolation is about how the menu presents the text. The project has to be cut before it is wrapped so the closing isolate mark is never lost. The value goes through QString and back to std::string because isolated works on QString.

The wrapped text still goes through the menu's existing underscore doubling. The tests should pin down the exact strings, for example "\u2068quorvel\u2069 · Working", and should show that doubling still applies inside the isolates ("\u2068my__app\u2069" on a D-Bus host). The Orca suffix stays outside the isolated part.